The link check gives up on replies that are fine. A site whose reply carries about 70 KiB of Set-Cookie lines, or any header block over 64 KiB, is reported as a failed fetch even when its status line says 200. Names copied with blanks, tabs or line ends around them fail too. Servers that only speak TLS 1.0 or lack secure renegotiation are refused. A TLS server that hangs up while a long request is still being sent must not end the program. The status line should decide, names should be checked as a browser reads them, and the lists should keep each name as written.

Today an oversized reply head is a failure. In the hostile-server table, "megabytes of header lines" expects the fetch to fail with "The reply's header block is larger than 64 KiB". "one header line of megabytes" expects it to fail with "A line of the reply's header block is longer than 100 KiB". So a real site that sets many cookies lands in the failed list, even though its status line was read long before the cap was reached. The verdict only needs that status line. I want the transfer to keep reading up to the cap, cut the block at the last whole line that fits, and let the status line decide. The transfer tests will pin that cut with a helper that rebuilds the expected block line by line against CurlTransfer::kMaxHeaderBytes. A line past libcurl's own limit ends the block at the line before it, in the same way. An interim 100 Continue ahead of an oversized block has to be dropped, and the final block cut just as the transfer tests will expect.

The one case that must still fail is a status line that does not fit at all, because then there is nothing to judge by. A status line longer than the cap keeps the 64 KiB message. One longer than libcurl accepts keeps the 100 KiB message. libcurl reports an over-long line with no text of its own: CURLE_OUT_OF_MEMORY with an empty error buffer before 8.6, or CURLE_TOO_LARGE from 8.6 on. So that mapping has to stay. In the hostile table I add rows for 70 KiB of Set-Cookie lines, which must be taken. I also add the same block under "404 Not Found", which must not be taken but raises no report, because it is an answer rather than a failure.

Bare CRs complicate a few rows. Some libcurl builds refuse a bare CR inside a header line, and others pass it on and the status line gets cut there. So verifyRunCarriesOn checks the head for a CR not followed by LF. If libcurlRefusalOfBareCr() is non-empty, it expects a failure with the three report places and libcurl's own wording. I apply that only to the plain-HTTP run, probably because the TLS rows do not reach libcurl's header parser the same way.

For names, I trim bytes at or below 0x20 from both ends for the request only, as address bars do. Blanks inside the name stay, and the name fails as it is. A name made only of blanks has nothing left to fetch. It should fail with "The address holds nothing but blanks or control characters" and never reach the server. The test checks that ListView1, ListView2 and ListView3 keep the exact original bytes, that the server sees a single "GET /around HTTP/1.1" request, and that each of the two failures reports at places 108, 110 and 112.

For the resetting TLS server, the request carries a path of 900 KiB, far more than the socket buffers hold, so the writes fail mid-request. The test ignores SIGPIPE in initTestCase, as the program does at start-up, then expects three resets, three failures and the next name still taken. It also checks that the first report does not begin with a blank line, so the description stays meaningful when the write error has no text.

Allowing old TLS servers means setting SSL_OP_LEGACY_SERVER_CONNECT through libcurl's SSL context callback on the probe's own connections, never process-wide. That only applies when libcurl is built on OpenSSL, since other backends pass something other than an SSL_CTX. The local-server tests should skip when the TLS 1.0 or legacy server is not installed. They should confirm that a plain libcurl fetch is refused, and that the window takes the name with no dialog shown.